The TARVO text test file and the LP reader test file each carry their own identical copy of the helper that lists a folder's compressed MPS models. Keep one shared version so the two suites walk the shared model sets the same way and cannot drift apart.

Today the TARVO text tests define a free function, model_files, that opens a folder with opendir, collects every entry whose name is longer than 7 characters and ends in ".mps.gz", prefixes it with the folder and a slash, and sorts the result. The LP reader tests define the same function word for word, and each file includes dirent.h only for it. Two non-inline copies at namespace scope are a maintenance hazard. They could also clash at link time if both test files end up in one binary.

I'll move it as an inline function into the shared test utility header, which already holds helpers like reorder_columns. The dirent.h include moves there with it. Both test files drop their copy and their dirent.h include. The algorithm include stays in the test files because they still use std::sort or std::count, and the header already includes algorithm for its own use. Behaviour must stay the same: the suffix test, the missing-folder case giving an empty list, and sorted output. So the existing round-trip tests over the model sets are the check.